The text-menu engine can be driven only through its prompt and validation helpers. Its shared header declares nothing for the full-screen page image, for drawing the menu page and the choice pages, or for the run loop and selection handling. Tests and programs cannot reach these parts, so nothing can check the printed pages against known-good text. Those parts should be callable from the header, and each one should have its contract written next to it: what it prints, what it returns, and its limits. That lets drawing and dialogue behaviour be tested directly and kept stable.

The header already has sections for validation helpers such as ValidateEntryDigit and getMinMax, and for prompts and raw line input. Every section opens with a "// ---- name ----" banner, and each declaration has a short comment on its behaviour. Three groups of engine entry points have no declarations: the screen buffer a choice page is composed in, the functions that draw the menu page and the choice page, and the run loop with its selection handling. Tests need all three. The planned golden-text tests call InitMenu and PrintMenu to capture a whole menu page, and later tests need the choice page and the selection path.

I am putting three new sections in this header, between the validation helpers and the prompts, and keeping the file's style. A private test-only header would be the other choice. I am not taking it, because callers outside the tests also need RunMenu, and the comments document the contract for both. The screen buffer becomes a TermInfo struct holding columns, rows, the write position (curX from 0, curY from 1) and the overlay box. I am keeping an opaque reserved block in it so the field layout stays in one known order. GetTermInfo sizes the engine's own screen when given null: first from the window size of standard output, then from COLUMNS and LINES, and otherwise 80 x 24.

The comments have to state the edges exactly, because tests will rely on them. WriteString cuts the text at 511 characters and corrects the position into the screen. A long text runs into the next rows and stops at the last cell, and the position does not advance. I am adding a printf format attribute so that mismatched arguments produce warnings. Refresh leaves out the last cell, ends a row early at a newline cell, clips rows to 4095 characters, and returns 0. FillArea touches only the part of the rectangle that lies on the screen. MoveCursor and ClearScreen do nothing, and the comment should say so, so no one expects cursor control.

For the choice page, the hidden set in PrintPickOneManyScreen holds one bit per choice for choices below 32. That limit matches MENU_CHOICE_BITS and ChoiceHidden in the internal header, and both comments must agree. The return values need careful wording: the number of choices shown, 0 when the list ended on this page, and -1 when the page cannot be shown. The -1 case covers a terminal that is too small (reported after the user presses a key) and a start index beyond the list. FindSelection keeps an unused second argument so its signature stays unchanged, and the comment says it is ignored. ProcessStateValue clears its preset once the preset has counted as an answer.

Several message-text pointers become extern: the terminal-size errors, the choice-page words, pOption, and the help-page names. The other parts need them, and the comments tie them to catalogue fetching. The English wording table also needs entries for messages 201–208, 230–232, 270, 271, 510, 1016–1018 and 1030. Without those entries the fallback catalogue would print empty pages. I still need to check that the engine's definitions match these declarations, including the exact signatures and the extern storage.

The tests should compare a full menu page against a golden file in tests/data. That page should contain every kind of line: name, pick-one, pick-many, int, float, a disabled item, a hidden item, a submenu, a button bar, apply and quit. Smaller checks should cover the values of pick items. A pick-one value that points at a hidden choice should be moved to a visible one, giving " [1. red]". A pick-many value of 0 should print "1 (default)". With flag 0x0001 alone the prompt should read "Enter a selection: " with no hints added.